The command-line set, toggle and select commands sit on grid-editing routines that live with the UI and each take a Prompts argument. Their results are not uniform: set reads an EditResult and treats only Refused as a failure, and toggle compares a returned int against zero. Select always reports success. These operations should come from the shared application core, with prompts reaching them through the library, and they should return one kind of result. Then every command can report failure the same way, and select no longer claims success when it did not succeed.

Right now CmdSet, CmdToggle and CmdSelect build a Library from the path and a clock, then call EditText, EditChoice, ToggleMark, ClearSelectButton or AntiSelectButton from ui/core/grid_edit.h, passing prompts to each one. Set maps EditResult::Refused to kFailed and anything else to kDone. Toggle fails when the returned int is negative. Select ignores whatever the button functions return and always returns kDone. So the outcome handling is ad hoc, and a UI header leaks into the CLI.

The core now has app/core/grid_commands.h, whose functions return Outcome and get prompts from lib.prompts(). Library is built with {clock, prompts}, which matches the other CLI files such as CmdAdd. I could keep a small adapter around the old grid_edit calls, but that would leave two ways of editing the grid. Switching the callers to the core functions and testing the Outcome for truth keeps one path. In EditChoice the signature now takes a GridView, so set creates a local GridView; the CLI has no visible grid. I still need to check what EditChoice does with it. The include of catalogue/library.h becomes app/core/library.h.

There are edge cases. Outcome::Unchanged may convert to true or false, and that decides whether a set with an empty value reports kDone. I should check how Outcome's bool conversion treats Unchanged and Partial. Tests should pin down several things. Toggling an unknown song number gives kFailed. Toggling a known song's mark flips it. Set with a NameWords value outside 1 to 11 is refused and gives kFailed. Select clear and select invert return kDone on an open library and kFailed when the core reports failure.